Objects that are created and destroyed at a high rate pay for the registry lock and the free-list round trip every time one goes away and another takes its place. An owner that is about to register a new object anyway should be able to keep its slot. The old handle must stop resolving immediately, and the new object must get a fresh handle. Looking up the two registries also costs a function call on every handle-taking call, and that overhead should go.

Today every handle is a serial shifted above `kIndexBits` combined with a slot index. `find` is lock-free: it loads the chunk and compares the slot's serial. `add` and `remove`, though, take `mu_` and go through `free_`. For an owner that drops one object and registers the next right away, that means two lock acquisitions and a free-list pop and push just to end up in some slot again.

I want to split the slot's life into three steps. The first invalidates the handle and keeps the slot out of `free_`. It stores serial 0 before clearing `obj`, so a concurrent `find` fails the serial check rather than reading a half-cleared slot. The second gives the same slot a new serial from `gSerial`, storing `obj` before `serial` so any lookup that matches the new serial also sees the object. It returns 0 once `kMaxSerial` is passed. In that case the slot stays retired, and the caller still has to hand it back through the third step, which pushes the index onto `free_` under the lock. The comment there relies on `add()` reserving room in advance, and I still need to confirm that it actually does. A private `slotOf` helper repeats the live-slot check from `find`, and the new invalidate step uses it.

The two registry accessors move into the header as inline functions, so after the first call a lookup is only a load and a branch. The registries are still leaked on purpose, which keeps handles checkable during static destruction. Tests should cover these points: after the invalidate step, `find` on the old handle returns null. The re-armed handle differs from the old one and resolves to the new object, while the old handle still fails. After release, the slot is reused by `add`. Serial exhaustion yields 0.